The Mesa endurance test, TwoThousandMesaFramesKeepMemoryFlat, fails now and then on busy machines even though nothing leaks. It checks that the resident set grows by less than 2 MB between the settled frame and the last frame. On Mesa, the driver's rasteriser threads allocate and free each frame's binned triangles in their own malloc arenas, so the resident set at the end depends on thread scheduling and has been seen to end up 10 MB higher. The test should still catch real leaks but stop failing because of scheduling noise.

Right now the Mesa endurance test reads ResidentKb() from /proc statm at the settled frame (frames / 10) and again at the final frame. It then requires the difference to be under 2048 kB. That number mixes two things: memory that is actually allocated, and pages that glibc keeps mapped after frees in the per-thread arenas the Mesa rasteriser threads use. How much of that freed arena memory stays resident depends on which threads ran where. So the resident set is a poor leak signal here. A leak shows up as memory still in use, not as arena slack.

I plan to add a HeapInUseKb() helper that calls mallinfo2() and sums uordblks and hblkhd, so it counts allocated bytes across all arenas plus mmapped chunks. This needs a malloc.h include. I'll sample it at the same two frames and put the strict bound on its growth, under 1024 kB. I considered just raising the resident limit, but any limit loose enough to absorb 10 MB of scheduling noise would also let a real leak through. I also considered malloc_trim before sampling, but that changes what the test measures and does not cover every arena layout. I still keep a loose resident check at 32 MB so a gross non-heap growth, such as GPU-side mappings, still fails. mallinfo2 is glibc-specific. That is probably fine given the existing statm reading, but it is worth confirming the test only builds on glibc. mallinfo (without the 2) would overflow int, so mallinfo2 is the right call.

The sanitized path stays as it is: it returns before any bound is checked, since sanitizers replace malloc and mallinfo2 would mean little there. The failure messages should say which measure tripped, "in use" or "resident", so a failure points at the right cause.